Several test files are not laid out the way the project's formatter would lay them out. Long expectation lines run past the column limit, and include blocks are not in sorted order. This gives noisy formatting churn in later edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the StepStatesAndSubroutines test, the EXPECT_THAT on BoxTexts() lines up its ElementsAre strings under the opening parenthesis. Some of those lines run past the column limit. Other test files have the same problem with long BoxTexts expectations, string concatenations and trailing comment alignment. Their include lists are also out of alphabetical order, for example "script/tokenizer.h" sitting after "support/script_fixture.h". I want to reformat these the way the formatter does. It breaks after the first argument, indents ElementsAre on its own line, and packs short strings two to a line where they fit, which is why the two "State not defined! | state debug" entries share one line.

This work is layout only. The expected strings and their order must stay byte-for-byte identical, so every assertion checks exactly what it checked before. Reordering the includes should be harmless, but I still need to confirm the headers don't depend on include order. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further changes.